The painted planet looks flat and takes too long to draw. Mountains and highlands come out as colour on a map, with nothing to show which slopes face the sun, so the land has no sense of height. The sun's glint on the sea is also too broad and soft for a bright highlight on open water. On top of that, every pixel is rendered on a single core, so large images are slow to produce even on machines with many cores. I want terrain that reads as raised relief, a tighter and crisper ocean glint, and a render that uses the machine's cores while giving the same image as before.

Right now `World::at` builds the surface colour from `land(p, height, latitude)` mixed with the sea by the `water` weight, then lays ice on top. Height only selects the colour. Lighting happens later in `shadeDisc`, and it works from the sphere normal `n` and `dot(n, kLight)`. So every point at the same place on the disc gets the same light whether it sits in a valley or on a ridge, and that is why the mountains look painted on. The glint term combines a very sharp lobe and a broad one, `pow(towardsHalfway, 700) * 0.7` and `pow(towardsHalfway, 60) * 0.035`, and the result is a bright patch that is too wide. `paintPlanet` fills the rows one after another in a single loop.

To get relief I want a cheap slope shading term, not true per-pixel normals. Building a perturbed normal would mean taking gradients of `elevation` along two tangent directions and feeding them into `shadeDisc`. That is more noise evaluations and more changes. It is enough to take one finite difference along the sun's direction: evaluate `elevation` at `p + sunward * step`, subtract the height already computed, divide by step, and turn that rise into a brightness factor near 1, clamped to a range such as 0.7 to 1.3 so cliffs do not blow out or go black. It only has to apply to land, so I skip the extra evaluation when `s.water` is 1 and multiply the land colour before the sea mix. Partly wet coastal pixels still get relief, blended away by the mix. Ice is mixed over afterwards, so polar caps stay flat white. I am fine with that.

The sun direction has to be expressed in the planet's own frame, because `p` is a planet-frame point. That means `toPlanetFrame` has to exist before `World`, so I move it up next to `kLight` and compute a `kSunward` constant from it. It is a namespace-scope const that depends on `kLight`, which is defined just above it in the same translation unit, so the initialisation order is fine. The finite difference does not project the sun vector onto the tangent plane. On the sphere the radial part only adds a small bias, which the clamp keeps bounded. I will judge it by eye.

For the glint I raise the exponent of the sharp lobe to 1400 with weight 0.6, and the broad lobe to 90 with weight 0.04. The highlight gets smaller and a little dimmer at its core, with a slightly tighter halo.

For speed, each pixel depends only on its coordinates and the const `World`, so rows can be split freely. I interleave rows across `hardware_concurrency()` threads, with a floor of one because that call may return zero. Interleaving balances the work better than contiguous bands, since the rows through the middle of the disc cost more than the empty corners. I take `image.bits()` and `bytesPerLine()` once on the calling thread. Calling `scanLine` from workers could trigger QImage's detach logic concurrently. Each thread writes only its own rows, so no locking is needed. `World` must really be read-only under `const`. The `GradientNoise` members are probably immutable tables, but I should check that they do no lazy caching. `pixelAt` must also be free of shared mutable state.

A test should render at a fixed size and check that the result is identical from run to run. Ideally it should also check that rendering with one worker and with many gives the same pixels, which shows that the split is deterministic. A coarse check that a mountainous region shows brightness varying with slope would guard the relief term, and a small size below 600 should still take the downscaled path.